When the linear amplifier port fails to come up, the log and console message, either "Unable to open device" or "Unable to set comm port", is picked by guessing from errno and whether the path exists. That guess can name the wrong cause, which sends whoever is debugging the station after the wrong problem. I want the port-opening code itself to report which step failed: opening the device or configuring it. I also want the serial module to be the one place that opens, configures, reads, drains and closes tty devices for every link, so that all ports are set up the same way.

Today serialOpen opens the path under ZELPYX_ROOT with O_NONBLOCK and runs tcgetattr. It then starts from cfmakeraw and adjusts the flags with masks: it clears CSIZE, PARENB, CSTOPB, CRTSCTS and the XON/XOFF input bits, ORs in CS8, CLOCAL, CREAD and HUPCL, and applies tcsetattr and a flush. Either failure closes the descriptor, keeps errno and returns -1. Nothing tells the caller which step failed, so OpenLinear treats ENOTTY or EINVAL plus pathExists(port) as "could not set". That is only an inference. A device that opens but refuses its settings with some other errno is reported as "Unable to open device".

I'll add a staged variant that takes an out-parameter holding Ok, Open or Configure. It sets Ok on entry, sets Open when open() fails, and falls through to one shared Configure exit for a failed tcgetattr or tcsetattr. That exit still saves errno across close(). serialOpen stays as a thin wrapper so its existing callers keep working. OpenLinear then reads the stage directly, and its errno check goes away. Returning a negative code per stage would be an alternative, but it would change the documented -1 return that callers rely on, so the out-parameter is cleaner. While I'm in here I'll write the termios fields outright instead of masking: c_iflag becomes only IGNPAR, c_oflag and c_lflag become zero, and c_cflag becomes CS8|CREAD|CLOCAL|HUPCL, plus CSTOPB when twoStopBits is set. That way no leftover bits from whatever opened the tty last survive. The catch is that assigning c_cflag can wipe the speed bits, so cfsetispeed and cfsetospeed must come after that assignment, not before as they do now.

To make this module the only one that touches port descriptors, I'll also give it serialClose (ignores -1), serialRead, serialReadByte (returns -1 for fd -1, otherwise whatever read returned) and serialDrainInput. The drain reads 256-byte chunks until read returns zero or less; with VMIN 0 and VTIME 0 on a non-blocking descriptor, that loop ends once the input is empty. OpenLinear's file no longer needs the amp_port.h include. Other callers that close or read ports themselves probably should switch to these helpers, and that needs a look across the project.

Tests should pin down three cases. A missing path reports Open. A regular file that exists reports Configure, with errno probably ENOTTY, and leaves no descriptor open. A pseudo-terminal opens with stage Ok. On that pty they should check that c_cflag holds CSTOPB only when twoStopBits is set, that neither CRTSCTS nor the XON/XOFF input bits are present, and that the requested baud is what cfgetospeed reports. They should also check that serialClose(-1) and serialReadByte(-1, …) do nothing harmful, and that serialDrainInput empties pending input without blocking.